The account-document lookup on the employee list creates its accounting component and its message dialogs through a process-wide component registry, not the registry belonging to the window's session. This makes it impossible to give the lookup a different set of components in tests, or to run it against another session, without touching global state. Other payslip and message code already has the same problem. The lookup, its error and warning messages, and the accounting viewer should all use the components of the window's session. When a step on the accounting component fails, it should still be logged and skipped.

Today AccountDocumentLookup reaches for ComponentRegistry::instance() in two places. The first is in open(), where it creates the accounting component from accountingProgId. The second is hidden inside ShowMessage, which uses that global registry to create the message component. The window already has a session, which exposes components(). So the task is to pass that registry through instead of depending on the singleton. ShowMessage, AskYesNo, GetTempReportFile and ListExport are all changing in the same sweep to take a const ComponentRegistry& as their first argument. That means every ShowMessage call here has to pass m_window.session().components(). There are three calls in open(): the -1 case, the not-positive case and the CannotCreateComponent case. There is one more in find() for the database failure.

The file also has its own ignoringFailure helper in an anonymous namespace. It runs a step, catches ComponentError, and logs it under lcPayslips with an "accounting component:" prefix. Messages.cpp has an almost identical template helper that logs under lcCommon. Rather than keep two copies, I'm relying on a shared Dispatch::skippingFailure that takes the logging category, a prefix and the step name. Messages.cpp then wraps it locally. Here I call it directly with lcPayslips() and "accounting component:". That lets me drop the local helper, its namespace and the <functional> include, which was only needed for the std::function parameter. I still need to check that Dispatch.h declares skippingFailure with a std::function<void()> (or compatible) parameter and includes what it needs. I also need to check that the header this file gets ShowMessage from is still included.

Behaviour has to stay the same. A failure in any property setter or in View is logged and the next step still runs. A creation failure other than CannotCreateComponent is still only logged. The numeric checks are untouched: -1 gives NoPayrollAccountDocument, and anything not greater than 0 gives AccountDocumentMissing, which includes text that parses to 0. The lambdas capture name and value by copy because structured bindings can't be captured directly in C++17, so I'll keep that form.

A test should install a fake registry in the session. For each rejected number, it should assert that the message component is requested from that registry and never from the global instance. It should make one property setter throw and confirm that View is still called with the number. It should also check that a ComponentError from lookUp() produces the AccountDocumentNotRead message and returns nullopt.